The history-cost benchmark compares a window with a short history against one with a full history, but the lines it fills them with are not the lines the timed operation writes. The line on top is laid out again whenever a new one goes above it, so the filler skews both measurements. The histories must hold lines like the measured ones.

Right now fillHistory clears the window's history and then logs a fixed filler frame, kFillerFrame, as a send line `lines` times. Every timed operation then prepends its own line above a top line that came from that canned frame. The top line is laid out again whenever a new line goes on top, so what I measure partly depends on the filler's length and shape, not on the operation. I could swap in a filler that looks more like a real reply, but that would still be a guess and would go stale when the operation changes. Instead I fill by running window.operation() itself, plus window.afterEach when it is set, so both windows build up the same kind of lines in the same way they do under measurement.

The new callgrind benchmark also needs to restore the history to a given length cheaply between counted operations. For that I add a shared helper that takes the current top block's text and sets the whole document to `lines` copies of it, joined by newlines. It is declared in the header next to historyCosts. A test should check that the helper leaves exactly `lines` blocks, each equal to the former top line, and that after fillHistory the top line matches what the operation writes.